On the 1098 form, the "From" caption in the Period Occupied box is too narrow and its date box starts right where the caption ends. The caption should show in full with a little space before its date, without moving the "To" date.

Today the "From" label (Label3 in pnPeriodOccupied) spans 26 pixels from x=4, ending at 30. The edFrom date control starts at x=31 with width 106. So the caption has a tight box, probably tight enough to clip the text at some font metrics, and touches its date box. I am widening the label to 28 pixels from x=3, so it ends at 31. I am moving edFrom to x=33 and shrinking it to 104, so its right edge stays at 137. That keeps the gap before edTo at 161 unchanged and leaves the rest of the box alone.

I am not widening the whole Period Occupied box, because that would push into Shares next to it at x=272. The label's bounds in Form1098Facts must agree with the geometry in commonBoxes. Otherwise the layout facts and the built form drift apart. The focus tests, where a click on "From" focuses edFrom, should still pass. Any geometry check on the label or date probably needs the new numbers.